The key decoder's header comments say more words than they need to. The class description and the note on `pending_size` should be shorter but keep every fact. This is part of a pass that makes the decoder and its tests more compact without any change in behaviour, so callers see the same interface and the same keys.

The class comment on `KeyDecoder` lists what it decodes in a long, loose sentence:
- UTF-8 characters
- control keys, with 0x03 as `c` with Control
- Escape as an Alt prefix
- xterm-style CSI and SS3 special keys, including CSI-u and modifyOtherKeys reports
- the 8-bit CSI and SS3 forms

It also says that characters are never control characters, and that mouse, focus and OSC-style strings decode as `other`. The note on `pending_size` says "never above `max_sequence_bytes`". I want tighter wording that keeps every one of these points, including "8-bit forms too". "At most" means the same bound as "never above", so it stays exact.

The header's declarations stay as they are. The compacting happens in the other files. In `csi_key` and `resolve`, the switches become plain conditions that must give the same results. The test helper's whole-versus-byte-by-byte flag becomes a step size, and the character display helper moves inline. Nothing new needs testing for the comments. The existing cases, decoded whole and byte by byte, should still give exactly the same key text.